The WebSocket server can only accept plain TCP connections, so clients that need wss:// or https:// cannot connect. We need an SSL switch and SSL settings on the server. These settings cover certificate and key files, a key password, the TLS version, the cipher list, and optional client-certificate verification against a root certificate. When the switch is on, every accepted connection should use TLS before its first request is read.

Today StartListening sets a fresh monitor token under FSettingsLock and then activates FListener. It never wraps the accepted byte stream, so each peer talks in the clear. The listener already offers an accept layer that turns the lower ByteStreamPtr into another stream, and that is the natural place for TLS. I also have to clear that layer when SSL is off, so a server that was stopped, had SSL turned off, and was restarted does not keep the old layer. I map the options into a platform TlsConfig with the server role. The password becomes a callback only when it is non-empty. When VerifyCertificate is set, FailIfNoCertificate maps to Require mode instead of Request, and the CA file and verify-client-once go through as well.

I build one shared const TlsContext per start instead of one per socket. That way the certificate and key load once, and a bad file makes Start throw rather than failing each connection; the header documents this as EIdOSSLError, which I still need to confirm the context raises. The handshake runs inside the accept layer on the peer's thread, bounded by FHandshakeTimeout. A slow client then stalls only itself. Tests should cover a wss round trip, a refused client with no certificate under Require, a handshake that times out, and a restart with SSL toggled off.